The layer class exposes everything as public fields. That includes ZLow and ZHigh, which the layer's own paint code computes, and the LevelValue and LevelColorIndex tables that SetLevels fills. Any caller, whether a dialog, a test or another class, can overwrite this state and leave it out of step with what the layer last computed. The fields are also in one unordered block, so it is hard to tell which are user settings and which are internal.

I want the computed paint state to be read-only to outside code. Settings should stay directly settable, and the header should show plainly which kind each member is.

TLayer today keeps all its data public: the settings, the mouse and change flags, the graph pointer, the popup menu, the computed ZLow and ZHigh, and the level arrays. The level arrays are indexed 1 to 8 with element 0 unused, and SetLevels fills them. Nothing stops a properties dialog or a test from writing into them. The graph and series classes are being split up the same way, into settings, paint state behind read accessors, and owned parts, so the layer should follow the same layout.

My plan is to group the members under commented headings. The settings block takes FUsesX2 and FUsesY2 (read through UsesX2 and SetUsesX2), HitTolerance, the colours, the cut-off fields and SkipZero. The mouse and change block takes Modified, Dragging and HitPoint, and Graph and PopupMenu go under owned parts. ZLow and ZHigh become protected rather than private, because derived layers such as a contour layer write them from ZMin and ZMax. The level arrays can be private because only SetLevels in the base class writes them. For outside readers I add GetZLow, GetZHigh, GetLevelValue(level) and GetLevelColorIndex(level). The level getters cast the level to size_t and index directly with no bounds check, so callers have to pass 1 to 8 as before.

The other places that read these fields need to change to the getters. That means the graph properties dialog, where FillContour reads ZLow and ZHigh, and the layer and contour tests. Anything else that writes ZLow or LevelValue from outside will now fail to compile, and I need to look for those cases across the project. The tests should still check that SetLevels(0, 7) gives a level value of 8 − i and a colour index of 289 − 35·i for each level through the getters. They should also check that a contour created from a grid reports a low of −1 and a high of 1 through GetZLow and GetZHigh.